Several source files do not follow the project's formatting rules. Call arguments are wrapped at a narrower width than the rule allows, the closing-namespace comment uses one space instead of the usual two, and long initializer lists and trailing comments are laid out in ways the formatter would not produce. Running the formatter therefore churns these files and buries real changes in reviews. The wanted outcome is that these files, including the preview-drawing code, match the formatter's output exactly. Behaviour must not change: the rendered preview and the built window should be identical to today's.

The preview code draws the top panel's command buttons, the client panel's cover and folder buttons, and an enlarged copy of the window's corner for each button band. It also builds a list of icon file names for the preview. All of it works. The trouble is layout only. The calls to CommandButton break their arguments early, so a line like the Add button's ends after the label even though the font would fit. The two client-panel buttons each take two lines where one would do. The closing brace of the anonymous namespace has a single space before its comment, while other files use two. The icons array is wrapped as a free-flowing list that the formatter would lay out differently.

The cause is most likely that these lines were wrapped by hand, or under an older, narrower limit, and not by the current formatter configuration. Other files in the project share the same drift. Widget construction calls like CreatePicture and CreateCommandButton are split mid-arguments instead of breaking after the assignment. Member declarations have trailing comments aligned to a wider column than their block needs. An XML helper puts && at the end of lines where the configured style breaks before binary operators, and has a stray blank line after the namespace opening. So this is a style pass across files, not a fix to one spot.

I will run the project's formatter over the files rather than edit the wrapping by hand. Hand edits would just drift again, and only the tool's output is what future runs will leave alone. That also decides the icons array. The formatter will break after the opening brace and align the entries into columns. That looks odd next to the old layout, but it is stable, so I accept it rather than fight it with off-switch comments. Reflowing the argument lists, such as the Convert button's with arialBlack and kCaptionYellow, follows the same rule: fill each line to the limit before wrapping.

The edge cases are all about not changing meaning while moving text. Every CommandButton call must keep the same rectangle, art key, label, font and colour in the same order. The Convert button in particular must still get arialBlack and kCaptionYellow, not the plain arial the others use. The Enlarged call must keep the same point expression, kMargin plus index times the corner's zoomed width plus kMargin, still at statesTop, with kZoom as the last argument. In the icons array no entry may be lost or reordered, because the icon strip's layout depends on the order. In the XML helper, moving && to the start of lines must not regroup the condition, which is a plain conjunction, so its value is unchanged.

Nothing else has to change in code, since no names, signatures or values move. It is probably worth checking that the formatter configuration is actually committed alongside, and that whatever checks formatting in the build agrees with the new output. Otherwise the next run will flip these lines back.

For testing, the main thing to pin down is that behaviour is unchanged. The project should build cleanly, and writing the preview from the same art folder should give an image identical to before. A byte or pixel comparison of the output would confirm that no argument moved. Running the formatter a second time over these files should produce no changes, which shows the result is stable and will not churn again.